Extracting a pak runs on a single core. Each entry is read, decrypted and inflated on the calling thread before the next one starts, so large archives take much longer than they need to on machines with several cores. I want extraction to use several cores when the host allows it and writes entries straight to their files. The output has to match a one-core run byte for byte, and files should still appear in index order. Every problem the reader reports today must still be reported per entry, so that one bad entry does not stop the rest of the job.

Right now `EntryReader::Read` calls `Check`, locates the data, and then runs either `ReadStored` or `InflateBlocks`. Each of these interleaves three things: file reads through the private `ReadExactly`, decryption with `key_`, and output writing. They share the reader's `block_` and `inflated_` buffers. `ReadStored` reads in `kStoredChunk` pieces, pads to 16 bytes when the entry is encrypted, decrypts, and keeps only what falls inside `entry.size`. Reading, validating and decoding are all welded into one pass over one `TStream`, and a stream with a single position cannot be shared between threads. That is what blocks parallel work.

I plan to split the pass into three steps. `PlanEntry` does all the validation up front: the missing key, the unknown codec, data or blocks outside the file, and block rows that overlap or run backwards. It describes the entry as a list of `DataPiece`s, each with a position, a useful length and a padded read length, plus the format, the encrypted flag, an expected size and a hard output `limit`. `ReadPiece` only touches the file. `FinishPiece` only works on bytes already in memory: it decrypts, trims, and inflates up to `room` bytes. With that split, the calling thread can keep sole ownership of the stream and read pieces in order, while workers run `FinishPiece` with their own inflaters. I considered giving each worker its own file handle instead, but that means reopening the archive and duplicating the range checks, and it still would not keep output ordered. Keeping reads on one thread is simpler.

`EntryReader` stays as the one-core path, rebuilt on the same three functions. Its buffers are renamed `piece_` and `finished_` to match, and the old private helpers go away. `EntryReader::Check` keeps its key message, and `PlanEntry` raises the same text when the entry is encrypted and `haveKey` is false. The `limit` matters for inflated data: output must stop at `entry.uncompressedSize` no matter what the blocks claim. A stored entry with a non-positive size produces no pieces. When an encrypted stored entry's size is not a multiple of 16, its last piece keeps its padded `readLength` but a shorter `length`.

The extraction job has to change too. Its per-entry setup moves into a `Prepare` step so that a new parallel extractor can ask for paths, and results are reported back in index order through a `finished` hook. The parallel path is used only when the host has more than one worker and streams entries. Tests should check that output is byte-identical to a one-core run for stored, encrypted-stored and compressed entries, including a final piece that is padded. They should also check that failures such as overlapping blocks or a missing key land on the right entry, and that decoded output is capped at the limit.